The hand-worked levelling test checks the adjusted heights, m_0, standard deviations and null space, but never checks that the linearization of the height differences holds up. The linearization code for coordinate and difference observations is being reworked, so this check is wanted. The levelling network is also useful to other test files, but today it is private to this one.

The levelling test builds its network with a helper in an anonymous namespace: point 1 fixed at 100, points 2 and 3 free at 101 and 102, and three height differences of 1.000, 1.000 and 2.006 with 1 mm each. It then runs every solver and compares the results with values worked by hand. Nothing in it calls the library's linearization test. That matters now because LocalLinearization::h_diff, together with x, y, z and the x/y/z difference rows, is being folded into shared per-axis row code, and a slip in the sign or the numbering of an unknown would be easy to miss. In the same pass the plane helper moves into network_builder.h, and the settings tests want to build this levelling network themselves, for the solver-name checks and the revision after a solver change. So I am moving levelling there as an inline function in kelo_test rather than copying it.

Here I drop the local definition, include local/test_linearization.h, and after the hand-worked checks call TestLinearization on the adjusted network with the limits 0.15 and 0.0005. It should probably report nothing, because height differences are linear in the heights and leave no linearization displacement. So I expect false and say so in the failure message. The call sits before refine_approx, while the network is still adjusted.